When the program notices while running that a year's file is missing, it beeps and shows a modal notice; answering it ends the program. Nothing yet makes sure the clock leaves that notice alone while it is open. A tick, or the date moving back into 2023 or on within 2024, could close the notice, open another, or end the program before the user has read it, or end it twice. The notice should stay until the user answers it, whatever the clock does meanwhile. After the answer, the program should end exactly once, with code 0.

At present, missingFileNoticedWhileRunning only checks the notice itself: it is transient for the window and has the expected title bar buttons. Nothing checks what happens during the nested event loop of the modal. The window reacts to the clock, and takeStep can drive that with "tick" and "clock=<date>" steps. The worry is that a tick arriving while the notice is open re-runs the check for the missing file or for the year change. That could reach the ending path a second time, or dismiss the notice from under the user. I suspect the tick handling probably needs to know that a notice is already pending, but I need to look at that code before I rely on it.

I want a data-driven test built on the platform's onModal hook, because the hook runs inside the modal loop, which is exactly where the clock would interfere. The test removes file2023, sets today to 1 January 2024 and clicks go_back. Inside the hook it confirms the dialog is exposed and applies each step. It lets pending events run, then checks that the dialog is still visible and that quits is still empty. It then logs "answered" and presses Escape.

The cases are one plain tick, the clock moving back to 31.12.2023 followed by two ticks, and the clock moving on to 02.01.2024 followed by a tick. The move back matters most, because it changes which year's file counts as needed. The final log must be exactly "beep", "modal: Window2", "answered", "quit: 0". That order proves the end comes only after the answer. Having exactly those four entries proves nothing ended twice and no second notice or beep appeared.